On the Boeing FMC gauge, the highlight band behind the active leg can stay on screen after the highlight ends, for example after paging on in LEGS. Text drawn on line 0 then sits invisible on a stale band. The band should show only while the active leg is highlighted.

The existing test checks that the Boeing active leg is drawn once on its band, with the kElementHidden flag of roles.data[0] clear. Nothing checks that the band is hidden again afterwards. The symptom suggests that the band is probably shown when a highlight appears but never re-hidden when the screen stops reporting one. I want the band's visibility derived each frame from whether the current screen has a highlight, rather than switched only on the way in. Setting it on each change alone could still leave a stale state.

The test should cover the whole cycle. The band starts hidden on INIT/REF INDEX. It becomes visible after ShowActiveLeg. After setting pageIndex to 1, one frame must be enough to hide it again, so there is no lag. ReadScreen should also report no highlight then, which confirms that the band follows the screen state. I read the band's imageFlags through sim::RolesOf so the test checks what is actually drawn.